The option-parser tests for key specifications check only the status code a refused command line returns. They say nothing about what the parser has already stored in the context when it refuses. If a regression corrupted or over-filled the key table, or left stray key bytes after an error, these tests would still pass. I want the refusal tests to also pin down the context left behind: which specifications were kept, how many key bytes were counted, and that nothing spills past the table's capacity.

Today the specification-limit, overlap and malformed-specification tests call Parse on refused command lines and compare only the returned Status. The context in cd is then reset and never examined. The behaviour I want to fix in place is that the parser keeps whatever it accepted before the failing piece. For "d -1-10,5-6" the first range counts for 10 bytes in keySpecLen and the refused second entry keeps a zero length. For "d -1-10 -5-6" the 10 bytes also survive the syntax error. For the other malformed inputs, such as a too-large column, a pending spec starting with 0 or '-', or a triple range, keySpecLen stays 0.

I'd rather assert this observed partial state than make the parser wipe the context on error. A wipe would change behaviour that callers may depend on, and this task is about coverage. The cleanest way in the malformed table is a third field per case holding the expected key bytes, so every case checks keySpecLen right after its status. For the overflow case the important edge is capacity. After the 33rd specification is refused, entry 31 must still start at 63, so the refused spec never overwrote the last slot or went past it. That pins down that the table holds 32 and no more.

The sibling tests for compact forms and binary record forms probably deserve the same treatment. Their context fields colCount, compactFlags, recLenFound and binaryWithEor should record what was taken before the refusal. Each expected value should come from tracing the parser on that input, not from guessing.